When a label's font has to shrink to fit its height and no size fits, it ends up at exactly `floor`. That is often not a half-point step down from the starting size. If the start is already below `floor`, it even grows. It should stop at the first half-point step at or below `floor` and keep that size.

`SetFontWithinHeight` hands the label's current `pointSizeF()` and `floor` to `LargestFittingHalfPoints`. When nothing fits, it falls back with `value_or(floor)`. Stepping by 0.5 from a start such as 10.3 never lands on a floor of 8. So the fallback is a size off the ladder that was never measured, and the search probably never tries the step just under the floor either. When the start is already at or below `floor`, the fallback of `floor` is larger than the font the label had.

I'll compute the least step once, before the search. It is the start itself if that is at or below the floor. Otherwise it is the start minus 0.5 times the ceiling of the gap counted in half points. I then pass that step both as the search bound and as the fallback. I subtract a small epsilon before taking the ceiling, so an exact multiple (10 down to 8) stays at 8 rather than dropping to 7.5 through rounding error.

I'm not changing `LargestFittingHalfPoints` itself, and its other callers probably don't need this rule, though that still needs a look. The header comment has to say the new lower bound. Tests should pin down:
- 10.3 with floor 8 and nothing fitting gives 7.8.
- 10 with floor 8 gives 8.
- 7 with floor 8 stays 7.
- A label that fits at 8.3 keeps 8.3.